The puzzle clues can only compare entities in one ordered category, and they have no way to say "of these two, one is X and the other is Y". Logic-grid puzzles commonly use both forms. A shape should be able to declare further ordered categories, with Before and Apart clues comparing in any of them. A new two-by-two pairing clue should also be supported. The test suite needs to cover evaluation, well-formedness, and agreement with the brute-force solver for these forms. Without that, the new clues could silently give wrong puzzles or ambiguous solutions.

Right now the tests exercise six clue kinds on shapes that have a single ordered category. The random-clue helper draws the kind with a hard-coded 6. It fills a, b, c and steps, then keeps the clue only if IsWellFormed and Holds both accept it against the truth. The brute-force agreement test uses a Shape of 3 categories by 4 items with category 2 ordered. That gives 576 candidate solutions, which get checked one by one against the exact solver.

The library side now has a seventh kind, OneOther, and a kClueKinds constant. It also adds a Clue::d attribute, a per-clue order field (-1 meaning the shape's ordered category), and a Shape::alsoOrdered bitmask. So the test file has to keep up. The literal 6 in RandomTrueClue would never produce OneOther, so I replace it with kClueKinds. The helper must also fill d and order. For d I follow the pattern already used for c: half the time it reuses c's category, so that same-category pairs come up, which is the interesting case for the solver's elimination rules. order is 1 only when the shape has alsoOrdered set and a coin comes up heads; otherwise it is -1. That matches the brute-force shape once I turn it into {3, 4, 2, 1 << 1}. There, categories 2 and 1 are both ordered, and IsWellFormed rejects an order equal to shape.ordered, so 1 is the only valid extra choice.

For the semantics test I pin down OneOther in both directions. The first true case has a0 and a1 matched to b1 and b0, crosswise. The second has a0 and c1 with b1 and b0, which mixes categories on the a/b side. For the false cases I use a mismatched pair and a case where the cells of c and d are not those of a and b. I also include the degenerate case where a and b name one entity, since Holds explicitly requires ea != eb. That last one matters because "one of a and b" is meaningless if they are the same person.

For the second ordered category I reuse the solution after the existing swap in category 2. Category 1 has not moved, so a Before clue with order 1 holds, while the same clue with the default order (category 2) fails. This shows that order actually redirects the comparison rather than being ignored.

The well-formedness test has two jobs. For OneOther it checks the four-cell rule. The test builds a clue whose c shares a category with a. It builds another where c equals d. It builds a valid one across categories. For Before with order 1 it checks three things. The clue is rejected on a shape with no alsoOrdered. It is rejected when b sits in the compared category itself. It is accepted on the two-ordered shape when neither a nor b is in category 1.

Finally, switching the brute-force shape to two ordered categories is what gives real confidence. It makes random clue sets include cross-category comparisons and OneOther clues together. The exact solver's elimination logic (SaysApart now uses OrderCat and has a OneOther case) then has to agree with exhaustive enumeration. The Clue constructor with defaulted trailing arguments keeps the older brace-initialised clues in these tests compiling unchanged.